When a module name contains a '/', the module loader takes it as a path and opens exactly that file. If the name was written the old case-blind way, with a .dll suffix or different capitalisation (for example "/opt/app/SIGPROV.DLL" where the file is /opt/app/Sigprov.so), loading fails. Bare names beside the loader already get this leniency.

The terminal wants to write the signing provider's full path into the settings file, so a full path needs to resolve the same lenient way within the folder it names. It must never fall back to the folder beside the loader.

Today `candidate_files` returns just `fs::path(name)` whenever the name holds a '/'. Only bare names go through the suffix stripping (.dll or .so), the X.so and libX.so tries, and the case-blind scan of the folder. That scan always runs in `module_folder_of(anchor)`. A settings entry like "<folder>/FAKESIGNER.DLL" therefore finds nothing, even when FakeSigner.so sits in that folder.

I want to pull the per-folder resolution into a helper, `add_named_files(folder, name, files)`, and use it for both cases. Bare names use the anchor's folder. A path tries the file itself first, then its filename resolved in `parent_path()`. I am deliberately not falling back to the loader's folder for paths, because that would silently load the wrong module from elsewhere. Because a path pushes itself first, the helper must skip duplicates when it adds X.so and libX.so. The case-blind scan only needs to check against entries added in this call. Two edge cases need care. A name ending in a bare '/' gives an empty filename, and a name like ".dll" gives an empty base after stripping; the helper should return no candidates for either rather than build "lib.so". The header comment needs updating too.

The test copies platform_probe_b.so into another folder under a different case. Exact path, a .dll name, and a suffix-less uppercase name should all load that copy, checked through canonical path and a bound function. A module that exists only beside the loader, an unknown name, and a trailing slash should all fail with `error::mod_not_found`.